The Code 128 symbology and its GS1 variants, UCC/EAN-128 and EAN-14, each repeat the same work. Each one checks that every byte has a Code 128 value and runs the same encode boilerplate: reset the check value, prepare, reserve the value buffer, compute and append the checksum, append the symbol pattern and build the display text. Because these copies can drift apart, a fix made in one place can be missed in another. The goal is for all three to share one definition of each step, with no change to the bars or text they produce.

Today CBarcodeSymCode128::IsTextValid loops over Settings.BarText and rejects any byte below 32 or above LastSpecialByte. It then adds the rule that set C needs all digits. CBarcodeSymUCCEAN128::IsTextValid has its own copy of that byte loop. The three Encode methods also repeat the same steps. First they set CheckValue to 0, call PrepareEncode and reserve CodeChars.size() + 10 values. Then, once the encoding is done, they call Code128Checksum, push the check value, call AppendSymbolPattern and call BuildDisplayText. Only the middle part differs: a charset switch for Code 128, EncodeAuto for UCC/EAN-128, and Start C, FNC1 and a set C run for EAN-14.

I plan to split the byte check into a helper that takes a std::string_view and only answers whether every byte is in range. Each IsTextValid keeps its own extra rule: Code 128 keeps its set C digits condition, and UCC/EAN-128 accepts any markup. For encoding I want a start step and a finish step, not one template method with a virtual "encode body" hook. The bodies vary a lot, and EAN-14 pushes values by hand, so start and finish helpers that each subclass calls are simpler. The start step must still return false when PrepareEncode fails, and it should clear the vector so it can be reused. Setting CheckValue to 0 has to stay inside it, so a failed prepare still leaves the check value at 0.

The subclasses must be able to reach these helpers. I need to check their access level in the header, because the derived classes call them. Tests should confirm that the output stays the same for each charset of Code 128 and for UCC/EAN-128 and EAN-14, including the check value and display text. They should also cover rejecting bytes below 32 or above LastSpecialByte, set C with non-digits, and empty text.